The tune dialogue's header exposes its working state as public data members: the work record, the dialogue state, the pending flags, the reply buffer, the diagnostics and the delayed command. The window and the tests write to them freely.

It also carries its own response timer, resend limit, load and generation bookkeeping, and keying flags. The parameter read/write and version request dialogues repeat all of that.

The view's setters have empty default bodies, so a view that forgets one still compiles. The dialogue's state should be readable but not writable from outside, except for deliberate test staging. The exchange handling should be shared, and every view should have to implement every setter.

Today the tune dialogue class declares TuneWork w, dialogState, retryCount, transmitSelected, tunePending, endTestPending, replyBytes, replyCount, diagnostics, the RSSI reads, pollDiagnostics and the delayed command as public members. Any caller can set them, including the window code and the tests, so nothing stops a test from reaching a state the procedure can never produce. The class also owns a unique_ptr to a response Timer and a kMaxResends of 3. It keeps loaded_ and generation_ with a Still() check, plus mayTransmit_ and lastTuneKeyed_ to track whether the transmitter is keyed. The parameter read/write and version request dialogues each keep their own copy of the same response timer, resend count, loaded flag and generation. They drift apart too easily.

I am moving the exchange concerns into a shared ModemExchange from programming/modem_exchange.h. It covers the response time-out, the resends and the transmitter's keying. A LoadToken takes over loaded_ and the generation. Each dialogue holds one of each. loaded() becomes load_.loaded(), timerResponse() returns exchange_.timer(), and resendCount() reports exchange_.resends(). That means kMaxResends leaves all three classes; the limit presumably lives in the exchange now, so I need to confirm it is still 3 there. The tune dialogue had no resendCount before, only the public retryCount, so its count becomes the exchange's.

For the tune state I move every field except retryCount into private members with trailing underscores and give read-only accessors. Tests sometimes need to start mid-procedure, at a given step, point, test points and records. For that I add Stage(), which hands a mutable TuneWork to a callback and neither sends nor shows anything. I also add SelectTransmit() for the one flag tests need to flip. I considered keeping w public or adding a setter per field. Either would leave the door open that this work is meant to close, and a single staging hook makes test setup explicit. replyBytes_, rssiReads_ and the delayed command get no accessors. Nothing outside should need them, but I should check the window code before hiding them.

TuneView's ShowSelection, ShowScreen, the setters and FocusOk become pure virtual. The same happens to ParmsRdWrView's SetCaption, SetLabels, SetPercent and SetOkEnabled, and to VerReqstView's SetLabels. Every implementation, the real windows and the fakes, must now override all of them. The tune fake gains SetTemperature, SetBatteryVoltage and FocusOk, recording into temperature, battery and okFocus. Anything else implementing these views still needs a look.

In the .cpp files every use of the old names has to move to the underscored members. Each Still(generation) check becomes a LoadToken query. The places that set or read mayTransmit_ and lastTuneKeyed_ must go through the exchange so the keying rules stay the same. The edge cases are a tick arriving after Unload or after a reload, which the generation used to guard, and a resend after a time-out. PortsSwapping, which sends "T0" while in test mode, still depends on testMode_, and that field stays in the dialogue.

The tests switch to the accessors: dialogState(), tunePending(), work().currentStep, transmitSelected() and so on. They should still confirm that a full production run reaches the same steps and writes. They should check that resendCount() climbs on time-outs and stops at the limit, and that a late timer tick after Unload does nothing. They should also show that the new view calls arrive, with temperature and battery text set and okFocus counted.